Rename the struct that describes a command-line option (its name and whether it takes a value) from OptionSpec to OptionRule, and rename it everywhere it is used: the dispatch tables, the parser, and the tests. Behaviour must stay the same. The aim is consistent, clearer naming across the command-line code.

Right now the header declares the struct as OptionSpec, with a lower-case name and a takes_value flag. ParseCommandLine takes a vector of these as `specs` and searches it for a matching entry. In this file, OptionsOf returns per-command static tables such as kQuery, kAdd, kDelete, kCopy and kExport. The tests build a kAddOptions table of the same type. My plan is a pure rename. The struct becomes OptionRule, the parser's parameter and its local pointer become `rules` and `rule`, and the header comment that points back to the struct gets updated. I am not adding an alias for the old name, because a stale name would just linger.

In this file only the element types of the static vectors and OptionsOf's return type change. The option names and the true/false value flags in each table stay exactly as they are. The compiler will catch any use I miss, and a project-wide search for OptionSpec should come back empty afterwards. Tests need no new assertions. The existing ParseCommandLine tests, with the table retyped, should keep passing and prove behaviour is unchanged, including the "given twice" and "needs a value" messages.